When Spiele_Get_Statistik rejects its arguments, the debug output is a bare "Cl: Spiele Get_Statistik" line that says nothing useful. Whoever reads the log can't tell why the call failed. The message should state the number of selectors passed and the permitted range.

Spiele_Get_Statistik returns false when selektor_anzahl is below 1 or above STATISTIK_MAX_SELEKTOREN, or when selektoren or aus is null. All of these cases print the same fixed string. That string has a cryptic prefix and doesn't even spell the function name as written, so a failed statistics query leaves almost no trace. I want the message to start with the real function name and carry selektor_anzahl together with the allowed bounds, 1 to STATISTIK_MAX_SELEKTOREN. Splitting the check into one message per cause is possible, but the selector count is the likely cause, and a single formatted line keeps the guard short.

There is a catch. For a null selektoren or aus with a valid count, the line reads as if the count were wrong, so it is only a partial diagnosis. I use %d for both values, which assumes STATISTIK_MAX_SELEKTOREN is an int-compatible constant; I should confirm how it is defined. Return values and behaviour stay as they are, so existing tests should be unaffected.